Copying a selection that ends at the very end of the HTML source and starts on its last character, or just after it, has to give exactly that character or an empty fragment. The fragment must never reach back before where the selection starts.

BuildHtmlFormat takes a THtmlCopyInput with Source, StartSource and EndSource and produces the clipboard HTML format. The existing tests already cover broken selections and unclosed tags. The edge I still need to check is a begin offset sitting at or next to the source's end. If the code clamps or widens a begin that equals the source length, it probably steps back a character or more. The copy would then pick up text from before the selection, with header offsets that do not match. Whatever the builder does there needs a look, and it should leave the begin where it is instead of pulling it back.

The test uses "<p>abc". With begin 5 and end 6 the fragment must be "c". With begin 6 and end 6 the fragment must be empty. In that case the StartFragment: and EndFragment: header values must also be equal, so a reader of the header also sees an empty range.